On Linux, when the VPN runs through the privileged helper, traffic can leak outside the tunnel. This happens when the engine fails to start, when the client is killed, or between a drop and a reconnect. The helper should hold a firewall that closes everything outside the tunnel from before the engine starts until the user's own disconnect. While that firewall is up, DNS outside the tunnel is closed, so the engine must still be able to reach its servers, including on a reconnect. A start that cannot find its server's address should fail plainly instead of starting half-open.

Today HelperEngine::start opens the helper's socket and a folder descriptor and builds an error pipe. It then sends a start request that carries only the engine's document, which goes out as the raw text of the QByteArray. The helper starts the engine and nothing else. Nothing closes traffic outside the tunnel, so an engine that fails, or a client that dies, leaves the machine on its open network. I want the request to ask the helper for its firewall table as well, with a firewall field set to true, so the table stands from before the engine starts.

The difficulty is that the table closes DNS outside the tunnel and lets the engine reach its servers only by address. If the document still names servers by hostname, the engine cannot resolve them once the table is up, and on a reconnect the client cannot either. So before sending, I parse the document and walk the outbounds array. Each server that is not already an address gets resolved through getaddrinfo. I prefer the first IPv4 result and fall back to the first IPv6 one. I strip brackets from a bracketed IPv6 literal before checking it with inet_pton, so a literal is left alone. Where an outbound has a tls object without server_name, I set server_name to the original name, so TLS still presents and checks the hostname rather than the address.

Reconnects matter. A second start for the same wish happens while the table still stands, and then getaddrinfo may fail. So I keep a map from name to last resolved address at file scope, guarded by a mutex, and fall back to it when resolution comes back empty. A fresh resolution overwrites the entry, so a server whose address changes gets picked up when DNS works. If neither works, start fails with "cannot resolve the server" and the name, cut to 64 characters so a hostile or odd document cannot flood the message. On that failure path I close the socket, the folder and both pipe ends before returning, as the earlier failure path already does for its descriptors. A document that is not a JSON object also fails, rather than being sent on unresolved.

I considered letting the helper resolve names itself. But it would face the same closed DNS on a reconnect, and it would have to carry a cache of its own, so resolving on this side before the table goes up is simpler. Putting the resolved document into the JSON request as a std::string also keeps the existing dump with the replace error handler.

Once the send succeeds, I call firewallstate::noteHeld(), because from then on the table may be up even if the engine fails afterwards. Other code uses that note to decide whether a disconnect has to remove the table. The new firewall_state module, the CLI's status, disconnect and lockdown commands, AppState::disconnect taking an openTheWay flag, and the notice on the main page after the first frame all go with this change. The helper also has to honour the firewall field, and that still needs a look.

Tests should pin down the following. With a table held after a killed client, no UDP or TCP probe from the namespace leaves the uplink, and `nft list table inet orvik` shows the marked rule. `status` reports the closed state. `disconnect` removes the table, while Ctrl-C leaves none behind. It is also worth checking that a hostname server is replaced by an address with server_name preserved, and that a reconnect works when DNS is closed.